The execution context can send messages to its views, but code running under it cannot ask the user anything. Operations that need a yes/no confirmation, such as a destructive edit, have no way to ask. Code can ask through the context it runs under. The first view able to ask shows the question and supplies the answer. Consoles and logs, which cannot ask, stay as they are. When nothing can ask, the answer falls back to the cautious second choice. GUI event handlers need a way to reach their thread's own context to ask.

Today ExecutionContextView has only messageReceived, and ExecutionContext can only broadcast messages through sendMessage and its helpers. I'm adding a virtual askQuestion on the view that returns std::optional<bool>, with a default of nullopt. That way existing console and log views need no change, and "cannot ask" is told apart from "answered no". On the context, askQuestion walks the views under the same lock that sendMessage uses. It stops at the first view that gives an answer and defaults to false, the second answer, when none does. The completion callback, if set, runs with the answer before the method returns, and the answer is also returned. Because the question blocks while the lock is held, the views stay locked while the question is open. I say so in the comment, since a view that sends a message from inside its own askQuestion would need care.

GUI callbacks run where no ScopedCurrent is active. I expose getThreadDefault so they can name their thread's own context directly, rather than relying on get() happening to fall back to it. Tests should pin down three things: a context with no asking view returns false and still calls completion; the first answering view wins over later ones; and a view returning nullopt is skipped.